The check that collects every message number the program asks for by a literal only finds plain numbered-message lookups. Messages that carry their own English fallback, and the dialogs' small wrappers around that call, are skipped. So the language-editor warnings and the save-failure message can lack an entry in the language file without anyone noticing. Every literally requested number should be collected, whichever of these calls asks for it.

`MessageNumbersInSources` walks the .cpp and .h files under kernel, engine and shell and looks only for "LangString(". For each hit it takes the first quoted text that comes before the next comma or semicolon, and keeps it if `IsNumber` says it is a number. New code now asks for numbers such as "1040" to "1045" and "1047" through `LangStringOr(number, design)`, and through a file-local `Lang(number, design)` wrapper. Neither call contains "LangString(" as a substring, so those numbers never reach the set. I'll keep the same extraction and run it once for each of three call prefixes: "LangString(", "LangStringOr(" and "Lang(". The number is always the first argument, so the "before the first comma or semicolon" rule still works. None of the prefixes matches inside the others, because "Lang(" needs the parenthesis right after "Lang".

"Lang(" can also match any identifier that ends in Lang. That does no harm, because only numeric literals are kept, and the set removes duplicates. One gap remains. The colour box builds its numbers with `std::to_string` from a constant base, so no literal scan finds 1003 to 1019. That probably needs its own check. A test should confirm that numbers used only through the fallback call or the wrapper, for example "1047" and "1040", now appear in the collected set.